When the output disk is already full before a song starts, the capture file gets created but none of the audio is written to it. The song is then reported as cut short, as if it were a 0:00 recording. The same wrong outcome happens when the recorder fails to start. In both cases the song should be reported as having no file, exactly as when the file cannot be created at all.

There is a second problem. When a capture is cut short by a full disk, tagging the MP3 afterwards puts tags in front of the audio and pushes the end of what was written off the disk. Whatever audio did reach the disk must stay intact.

Today `RecordStart` logs a recorder that will not start, closes the encoder, and calls `CutShort(index)`, so the slot's Fault becomes Incomplete. `WriteFailed` logs the first write error once per slot, guarded by `m_writeFailed`, and also calls `CutShort`. The trouble is that Incomplete means "we have part of the song". A slot with an empty file then gets judged by its length of 0, which is not what happened. Nothing of the song exists, and that is exactly the meaning of NoFile, the fault a slot gets when the file cannot be made.

For the recorder that does not start, I set `slot.Fault = CaptureFault::NoFile` directly rather than cutting short. No input ever arrives, so nothing can reach the file. For `WriteFailed` the answer depends on what came before. If the slot is still unfaulted and its Length is still 0, the very first write failed, so it becomes NoFile. Otherwise I keep calling `CutShort`. I could try to detect an empty file on disk instead, but the slot's own state is already what the rest of the code reasons about, and it avoids a filesystem check in the write path. The check on Fault being None matters. A slot already faulted for some other reason should not be downgraded to NoFile.

The second problem is in `RecordStop`. It runs the tag writer on any named slot whose file exists. For an MP3 the tags go at the front, which rewrites the file and moves the whole stream along. On a disk with no room left, that rewrite can lose the tail of the audio. The question is whether to skip tagging entirely after a write failure or to try something cleverer, such as checking free space first. A failed write is a good enough signal that the disk took no more. The existing comment already says a capture that cannot be tagged is kept all the same. So I add `!m_writeFailed[index]` to the condition. Untagged but whole audio is the better outcome.

Edge cases to keep in mind. The `m_writeFailed` flag must still be reset per capture, so a later capture on the same slot gets tagged again. That presumably happens in `RecordStart`, but I should confirm it. A zero-length capture that ends normally, with no write failure, is untouched by this. The log line stays a single line per capture either way.

Tests: the existing test for the recorder that does not start now expects NoFile, with a comment explaining why. A new test uses `test::FileSizeLimit` set to 0. It starts a capture, feeds ten 100 ms buffers, and stops. It then expects Length 0, Fault NoFile, and exactly one log line, "Error -%1 writing output file" with EFBIG.

Another test sets Artist and Song so tags would be written, and limits the file to 32 KiB. It feeds buffers until Fault turns Incomplete and asserts it does. It reads the file before `RecordStop`, stops, and reads it again. The kept content must end with the bytes that were written, and those written bytes must be non-empty. Comparing by suffix keeps the test independent of whether any tag bytes come before the audio. The failure message reports both sizes to make a mismatch easy to diagnose.